Settings are resolved once up front to check them and print warnings. Then each command resolves them again for itself, and in a batch that happens once per file. Commands should use the settings as they were resolved and reported at the start, so every file works from the same values.

Right now RunCli calls ResolveSettings on options.Settings. It prints the warnings and throws the result away. The comment says the command resolves them again for itself. Each runner, such as RunSaveCommand, RunCueCommand and RunAnalyseCommand, calls ResolveSettings(options.Settings) again when it builds its OpenedFile. Under RunBatch that happens once for every file, possibly on several threads. The work is duplicated, and the values a file uses are not tied to the ones that were validated and reported. The cleanest fix is to keep the SettingsRecord that RunCli already computes and pass it down. An alternative is to stash it inside CliOptions, but that mixes the parsed command line with derived state.

So I widen SingleFileCommand to take a const SettingsRecord& after the options. I make CommandRunner an alias of it. RunBatch and RunOne pass the record through. Every Run*Command changes signature, including info and split, whose bodies still need a look. A test should check that a clamped setting gives exactly one warning in a multi-file batch, and that each file sees the clamped value.